When a novel file ends early, is damaged past its header, or holds more than a table's limit (2048 items, or 256 counters or text windows), loading ends with an exception. The model may still hold what was read, but the caller only sees a failure. Instead, loading should report that the file was partly read, show the read error or limit message through the load notices, and leave the model with everything read before the fault. The author can then save the salvaged novel under another name. A file too short for its header should still fail outright.

Today ParseNovel reads the header, acts on the magic and the version, then reads the blocks: counters, text windows from version 9, and items. Any FileReadError from a short stream or a damaged length, and any EditorError carrying a table-limit message, propagates straight out. The header comment already says the model keeps what was read, but the caller only gets an exception. It cannot tell "nothing usable" from "most of the novel is here", and the message never goes through ILoadNotices like the refusals and the old-format notice do. The tests match this: truncation at every length expects a throw, and limit cases catch EditorError and compare what().

I want a third outcome next to Loaded and Rejected: PartlyRead. After a header that is accepted, a failure while reading the blocks is caught inside ParseNovel, told to the notices as NoticeKind::ReadError with the error's own text, and reported through the return value. I will split the header handling from the block reading so only the block reading is wrapped. Refusals still return Rejected, and a header that is itself cut short still throws FileReadError, because there is nothing worth keeping. I catch EditorError rather than only FileReadError so the limit messages take the same path. That relies on FileReadError deriving from EditorError, which I believe it does but should confirm. Catching at each caller would leave the notice path split and make every caller repeat the same handling.

The caller must treat PartlyRead differently from Loaded. It should keep the document untitled so a plain save never overwrites the damaged file. The result enum's comment and ParseNovel's doc comment need to say this, and callers of LoadNovelFile need a look. Separately, the header can decide before the whole file is read, so a large file of another kind costs little. That needs a small check that reads only the start and does not treat a too-short start as a refusal.

Edge cases: an old-version file that is also truncated gives two notices, the old-format information first and then the read error. The tests use a current-version model, so they expect exactly one message. Blocks read before the fault must stay in the model and are not rolled back. Items read before a failure inside the last item's links should remain, along with that item's text.

For the truncation test, the threshold moves from kHeaderSizeV1 to kHeaderSizeV8. The current header is probably that long, so any shorter cut must still throw with no messages. Every longer cut must return PartlyRead with one ReadError notice whose text is "ファイルの読み込みエラーです.\r\nファイルが途中で切れているか、壊れています.", and Header must equal the original. From at.textWindows onward, Counters must match. From at.end - 40 onward, the three items must exist: item 1 must be whole, and item 2 must have its Text.

In the damaged-lengths test, the read-error and limit helpers become one helper that takes the expected message. Both kinds of fault now look the same to the caller and differ only in text. The helper asserts PartlyRead, a single ReadError notice with that text, and an unchanged header.